The server request test lets a row pass either because its reply was noted in the log or because some other sign appeared. Now that the handlers for the system-device discovery reply and the system status reply are built, they no longer note their replies, so that "either" check is loose. The camera-discovery check looks at every request the test has ever sent, and the status check counts a bandwidth signal across the whole run. I want each row checked on its own: unhandled replies by their log note, handled replies by a clear effect on the server.

Today each Row carries `replySlots`, whose names the loop waits for in the log, plus a `handled` callback that defaults to false. The loop accepts a slot when `logged(slot) || row.handled()` holds. Two rows use `handled`. "system devices" checks `isSubsequence({GET_SYSTEM_DEVICES, GET_CAMERA_CONFIG}, requestTypes())`, which looks at the full request history and not at what this row caused. "status" checks a `QSignalSpy` on `thumbnailBandwidthKbpsChanged` that is created once before all rows, so any earlier emission satisfies it. Because of the `||`, either row also passes when the reply is merely logged as unhandled. That hides the difference between a reply that is handled and one that still only leaves a note.

The server now has real reconciliation for device discovery (`reconcileNics`, `reconcileStorage`, `reconcileGpus`) and `applySystemStatus`. The comment on `replyNotHandled` says a reply is only noted until its handler is built, so I expect `systemDeviceDiscoveryReplyRecv` and `updateSystemStatusReplyRecv` to stop appearing in the log. I still need to confirm that in the server sources. For those two rows the log check has to go, not sit beside the new check as an alternative.

I am splitting the two checks apart. `replySlots` means strictly "a log note must appear", and the loop checks it alone. A new optional `replied` callback, taking a `const Server&` and defaulting to null, must hold for rows whose handler exists. Passing the server in avoids capturing `this` or a spy that lives for the whole test. For system devices I don't need a callback at all: the handler asks for cameras next, so I put `GET_CAMERA_CONFIG` into that row's `requestTypes`. It is then checked against `newTypes()`, only the requests issued since that row started. Its `replySlots` becomes empty. For status I drop the bandwidth spy and its capture, and instead read state the handler writes: `s.status()->totalMemoryMB() > 0`.

There is an edge case. That check only means something if the status the test target reports gives a nonzero total memory and the field starts at zero. I should check both points, otherwise the check is always true or never true. The other rows keep their log-note checks unchanged, and the final `linesOffGuiThread_` comparison stays. The test should pin down that each handled reply leaves its effect within the existing 20000 ms timeout, and that unhandled ones still log their slot names.